Several source and test files no longer match the project's formatting rules. Lines run past the column limit and one include is out of order. The formatter check should come back clean, so that later edits produce small, readable diffs. No behaviour or test outcome may change.

In the MeTab test, the logged-in rows case seeds a local sender address with a single execBySql call. Its SQL is one long string literal that runs past the column limit. Other files have the same drift: long argument lists, vectors of test cases, fill() signatures and EXPECT_EQ lines that need rewrapping, plus a shell/ChooseAreaViewController.h include sitting among the platform headers instead of in alphabetical order.

For the insert, I split the literal into two adjacent string literals, which the compiler joins into the same text. The break goes after "values ", and the trailing space must stay, otherwise the SQL becomes "values(" or the words run together. The Chinese '寄件人' is multi-byte UTF-8, and that is probably why the formatter's width count differs from how wide the line looks. Since this is purely cosmetic, the test needs no new assertion. The existing suite just has to build and pass exactly as before, and a formatter run over the files should report nothing left to change.